Today a one-line box or a drop-down's edit part can end up holding text that differs from what is saved. If you paste a copied line, its trailing line break comes along. A very long paste, or a long value loaded from a file, gets cut short by the box's own length limit. The box should show exactly what the form holds: all of the text, joined onto one line, with the cursor left where typing continues.

In makeControl, a plain QLineEdit and the edit part of a ChoiceBox are created with only their alignment set. Nothing stops line breaks from getting in through paste, drop, an input method or an assistive tool setting the text. The stock QLineEdit maximum length also still applies, so a long paste or a long value from a file is truncated in the box while the form or file would keep more. I could strip breaks in a paste handler, but that covers only one path. A QValidator runs on every change, so I'm adding OneLineValidator in the input widgets. It applies the form's own asOneLine rule and maps the cursor through it, so the box shows at once what the form will hold. A small keepOnOneLine helper sets the maximum length to the int maximum and installs the validator. Both the one-line box and the drop-down's line edit then call it.

The edge cases are CRLF pairs, a trailing newline, other break characters such as U+2028, and cursor positions after non-ASCII text, since the UTF-8 offset has to be converted back. A test should paste "Bell\r\nat Dawn\n" after typed text into both kinds of box and then type on. It should also paste a multi-thousand-line clipboard and check that the box and the form hold it whole, breaks turned into spaces.